The clone dialog can write a clone file into the device with no check that the validator on the line is still the one the window's values and the clone are for. The user may swap validators while the dialog is open and a question is up, or pull the intended one midway with another plugged in before the next request. The clone then writes to the wrong unit. Writing into the device should send nothing more to any validator other than the intended one. When that is refused, the user should get a warning saying what happened instead of the normal end-of-transfer message.

Today the clone dialog is built only from session, model class and base year. Its runner has the same four-argument shape. CheckFileAndWrite hands WriteCloneFile the session, base year, file, receiver and progress poster on the worker, then posts EndTransfer with whatever message comes back. Nothing in that path knows which validator serial the write is meant for. The main window's Write is moving away from its own one-time serial check before the first send. It now carries a shared CUnitGuard in the page context, which is looked at before the first send and after every failed exchange. The clone path has to get the same protection, or it stays the one command that writes blindly.

I'll pass a std::shared_ptr<CUnitGuard> through the CloneDialogRunner signature into the dialog's constructor and keep it as unit_. The caller makes it with NewUnitGuard, which is documented as built after the command's last question. Reading a serial inside the dialog is an option, but it would repeat the logic the guard already owns and would miss a unit pulled during later exchanges. A guard made before the dialog opens may be stale by the time the user answers the dialog's own questions. So before starting the worker I'll call RequireCheck on it, forcing a fresh look before the first send. The guard pointer then goes into WriteCloneFile as a raw pointer, which needs a matching parameter there; that signature change still has to be made and checked. The shared_ptr is captured into the worker lambda and the posted lambda to keep it alive.

When the guard has refused, the result posted back shows a warning built from CQV7MainDialog::UnitRefusedText over the dialog, then calls EndTransfer(0) so no second message appears. Otherwise EndTransfer gets the real message as before. A null guard is allowed and falls back to the old behaviour, probably for clone modes that don't write to the device.

Tests should drive a clone write against the simulator with A pulled at every n-th changing request and B answering afterwards. They should assert that B receives no changing request and that the refusal is reported. A second case swaps the unit before the write starts and expects nothing sent.